An exception thrown while the console delivers a single event, such as a report arriving from the receiver or file replay, has no common handling. It should be shown in the usual "Ornivex" error box, that delivery should count as not handled, and the application should keep running.

ConsoleApplication already overrides notify and has a static showException that shows a message in the standard box titled "Ornivex", with an empty message for exceptions of unknown type. So a notify-level guard probably already exists. What is missing is a way for the other places that deliver events to get the same treatment. Work queued through the event loop, such as link reports during a fast replay or the simulated receiver, needs that protection too, so the same catch logic should not be copied into each place. I want one static template that takes a callable returning bool. It runs the callable, passes e.what() through fromLocal8Bit for std::exception, uses an empty QString for anything else, and returns false so the delivery counts as not handled.

Keeping it header-only and generic lets any lambda work without a std::function cost on a busy path. Adding <exception> to the header is needed for std::exception. notify can probably be rewritten to call the same helper, but that still needs a look. Tests should check that a replay or simulated stream keeps the event loop responsive. They should also check that a stop leaves no late deliveries.